The Edit menu and the facelet copy and paste messages are always in English, even when the rest of the window is being prepared for other languages. "Edit", "Undo", "Redo", "Copy Facelets" and "Paste Facelets" are fixed strings. So is the warning that a cube cannot be copied as facelets, and it names the offending side in English. The warning that the clipboard holds no facelet string is fixed English too. These labels and messages should go through the normal translation route, so that a user running in another language sees them in that language, side name included.

Today `CreateEditMenu` builds every visible label with `QStringLiteral`: the menu title, the prefixes passed to `createUndoAction` and `createRedoAction`, and the two facelet entries. `CopyFacelets` builds its warning the same way. It fills the `%1` slot with `FromView(SideName(square->side))`, and `FromView` is a small helper in the anonymous namespace that turns the English `std::string_view` from the core into a `QString`. `PasteFacelets` prepends a literal header to `AsSentence(QString::fromStdString(error->reason))`. None of these texts can reach a translator. The side name is the worst case, because even a translated sentence around it would still carry an English word in the middle.

The same work is happening across the main window. The reading entries, the view menu, the whole-cube dock, the solve messages and the next-turn note are all moving to `tr()`. Core words like stage names and step descriptions go through `CoreText` from `language/CoreTexts.h`. The edit menu should follow that pattern and not invent its own. So I wrap each user-facing string in `tr()` and include `language/CoreTexts.h`. For the side I use `SideWord(square->side)`, which gives the side name already as a translatable `QString`. That means `FromView` loses its last caller, and I remove it. Translating the side name here by hand is possible, but a mapping kept in one place means every dialog that names a side says the same word.

I leave the object names as `QStringLiteral`. They are identifiers that tests and saved state look things up by, and they must not change with the language. The shortcuts come from `QKeySequence::Undo` and `QKeySequence::Redo`, so they already follow the platform. The undo and redo prefixes matter because `QUndoStack` joins them with each command's text to produce entries like "Undo Paint". Whether the command texts themselves are translated depends on where they are made, probably the editing texts, and that still needs a look. The `error->reason` from `ReadFacelets` is still passed through as a `std::string`, so the explanation after the translated header stays in whatever language the reader produces. That is outside this edit and may need attention later. The `ShowMessage` call in `PasteFacelets` is also reflowed.

For edge cases, the `&` accelerators stay inside the source strings, so translators can place them. The copy warning keeps `%1` as a placeholder inside one `tr()` string, so a translation can move the side name wherever its grammar needs it. Splitting the sentence would prevent that. The facelet string put on the clipboard is data, not text for the user, and it must not be touched.

A test should confirm that with no translator installed the menu titles, the action texts and both warnings read exactly as before. It should also confirm that the object names `mnuEdit`, `mnuEditUndo`, `mnuEditRedo`, `mnuEditCopyFacelets` and `mnuEditPasteFacelets` are unchanged. With a test translation loaded, the Edit menu and the copy warning should come out translated, and the warning should carry the translated side word rather than the English one. The copied facelet text must be identical in every language.